The profile window and its printed sheet still rely on the shared form styling helpers just to get a bold font and the light orange of the key results. The profile code should stand on its own, while L keeps its bold look on the same orange.

Today the L label in `ProfileResults` gets its font from `style::formFont(true)`. It then reads that font back and enlarges it by 5/4, using pixel size or point size. Its background comes from `style::toQColor(lightOrange)`. The printed profile sheet fills the L/W band with the same converted colour. Those two calls are the only reason these files need the form styling header. I want to drop that header from the results widget, the sheet and the window.

For the colour, I will add one helper next to `shownLength` in the profile model. It builds a `QColor` from `redOf`, `greenOf` and `blueOf` of `lightOrange`, which come from field_set.h. The widget and the sheet then share one definition, instead of each converting the colour inline. For the font, I will start from the label's own font, set it bold, and keep the existing 5/4 enlargement. One edge: `formFont` may have chosen a family or size of its own. If so, L will probably now follow the application default, which needs a look.

I still need to check that nothing else in these three files uses `style::`. A test should pin down that the helper's RGB matches `lightOrange`'s components, and that the L label is bold and filled with that colour.